When a phone on the Mobilis line answers the maker question with another maker's name, such as Huawei, detection is not settled. The line stays in the maker-question state until the reply wait runs out, and a sale asked meanwhile waits the whole time. Once that answer is complete, with its final OK read even if it arrives over several reads, the line should give up detection at once. That means no IMEI question, no SMS reader, no PC Suite and no SMS-answered balance code. It should then go straight on to signal and battery and send the waiting sale.

Today the chunk analysis in state 10 only recognises NOKIA. Any other answer comes back as Ignorer, so a Huawei phone leaves the line in Etat_Constructeur. The existing Detection test reflects that for the non-Nokia case: after a short wait it expects the line still in Etat_Constructeur and only AT+CGMI sent. Detection_Sans_Reponse even lists "fabricant Huawei" next to the mute phone, as if the two were the same. They are not. A phone that names another maker has said everything it will say, so waiting on only holds the line, and a sale asked before detection ends sits behind that wait.

The decision needs a third outcome for the line: another maker, meaning detection is abandoned and the line continues as a non-Nokia phone. The line code then has to act on it. It must log the abandonment once, leave Modele_Nokia false and IMEI_Mobilis empty, keep PC_Suite_Disponible false, and not start the SMS reader timer. It must run its balance round, AT+CSQ then AT+CBC, and release the queued sale, all without sending the *632# balance code, whose answer arrives by SMS. I still need to check exactly where the line consumes the decision and that no reply-wait timer is left running.

The hard part is knowing when the answer is whole. A chunk with "HUAWEI" but no OK yet decides nothing, and neither does an OK without its line end. Reads can also cut anywhere: "NOK" in one read and "IA" in the next, or the OK arriving in a later write. So judging each chunk on its own, as the NOKIA check does, is not enough. I want the analysis to see everything read since the question that decided nothing, followed by the new chunk. The answer counts as another maker's only when it ends with an OK line and a maker-naming line sits between that OK and whatever came before the answer.

That rule has edge cases. Unsolicited lines like ^RSSI or +CREG name no maker, but "+CGMI: QUECTEL" does. After the echo of another command such as AT+CBC, the text answers that command, not mine. A bare OK or an ERROR names nothing. An earlier OK in the read buffer must not be mistaken for the end of this answer. A NOKIA anywhere must never be called another maker, and the old NOKIA path must keep its behaviour for a Nokia answer that is merely split.

Tests should pin this down at both levels. At the parser level I need whole, echoed, prefixed and unsolicited-line cases; incomplete answers; answers pieced together from earlier reads; and answers that belong to other commands. At the line level I want the non-Nokia Detection case to reach rest with exactly AT+CGMI, AT+CSQ, AT+CBC, no PC Suite and an inactive reader. The Detection_Sans_Reponse Huawei case should become one where the answer never gets its OK, which still ends in Etat_Constructeur.

I also want a new parametrised suite for three ways the answer can arrive: whole, in two writes with a pause between them, and fed by hand through Mobilis_EnvoiTriggerAvail in parts. It should check that partial reads leave the state and the abandon count alone, and that the sale goes out only after AT+CBC. It should also confirm that AT+CGSN is never sent, the battery reads 57, the label says "Prèt à envoyer", the sale is in Status_Attente_SMS, and the SMS balance code is never sent.